The Windows CLI tests check search, play and upload, but nothing checks what happens when an upload is interrupted partway through. A user who presses Ctrl+Break while a long sound is streaming expects the child process to stop promptly and the sound to be left unfinished, not completed or hung. I want a test covering this. On real Windows it should confirm the cancellation path: exit status 130 and a Cancelled outcome in the JSON output. Under Wine, where the console signal cannot be delivered, it should still confirm that the child ends and the upload stops.

The test file starts a CLI child through cli::TChildPipe, reads its output line by line through Finish, and checks exit codes, the stored samples and the session log. Every existing case runs to completion. I want one that streams a sound long enough to interrupt. Three seconds of 8-bit samples at 44100 Hz is 132300 samples, a good ten seconds on the line. When the first "progress" line of the --json output arrives, the callback calls child.Interrupt() once, guarded by a flag, and the test records whether that happened.

Ctrl+Break only reaches processes that share a console, so the test program needs one before it starts the child. It may be running without one under a harness, so I add a small helper that is satisfied by an existing console window. Otherwise it tries AllocConsole and also accepts ERROR_ACCESS_DENIED, which probably means a console is already attached. The test asserts this first, so a missing console shows up as a clear failure and not as a confusing exit code. That is why the file now needs windows.h.

Wine's GenerateConsoleCtrlEvent cannot signal a process group on its windowless console, so Interrupt there falls back to ending the child. I need to check that the fallback exists in TChildPipe. Since the behaviour really differs, I detect Wine by looking for wine_get_version in ntdll.dll and branch on it. Under Wine I expect status 1. On Windows I expect 130 and "outcome":"Cancelled", which proves the child cleaned up itself. I don't skip the test under Wine, because the promise that the upload stops still holds there and is worth checking.

Some checks hold on both platforms. The interrupt must have fired, Finish must report that the child ended within the 120000 ms limit, and the session log must not contain "end sound 1, 132300 samples". That last check shows the sound was never finished. The child pipe goes in its own scope so it is destroyed before the assertions run.